The dataset filter tests skip two forms that report authors write. One is a field name with a space in it, such as [Pay Method], which the database can only name when it is quoted. The other is a comparison with the value on the left, such as 150 < [Amount]. Both should select the same rows on SQLite and on PostgreSQL. The orders fixture needs a column whose name has a space, and both forms need expected results. Without them, a translator that only handles a bare, unspaced field on the left could pass every test.

The fixture builds CUSTOMER, ORDERS and ITEMS on whichever backend the test runs, SQLite or PostgreSQL. For PostgreSQL it swaps in a money type for Amount. ORDERS has five columns: OrderNo, CustNo, SaleDate, Amount and ShipVia. Each comes from a field of the Order struct and is inserted through a five-placeholder prepared statement. Every column name is a plain identifier. So the filter_data cases only use bracketed names that need no quoting, and a translator that pastes the bracket contents straight into SQL would pass them all.

To cover the space, I need a real column that can only be named when quoted. I will add "Pay Method" VARCHAR(10) to the CREATE TABLE, written in double quotes. That form is standard and should work on both backends. I'll add a note there saying the column can only be named quoted, so nobody later "simplifies" it to an unquoted name. On PostgreSQL the quotes also keep the mixed case. The filter therefore has to emit exactly "Pay Method" quoted and cannot rely on case folding. The Order struct gains a payMethod string, and every kOrders row gets a value. The INSERT grows to six placeholders, with one more addBindValue after shipVia, because the statement relies on column order.

The values are chosen so the new case has an answer that is clear but not trivial. Orders 3 and 6 are Cash, 1, 2 and 4 spread across Check and Credit, and 5 and 7 are Credit. So [Pay Method] = 'Cash' must give exactly {3, 6}. That is a strict subset, drawn from customer 1001 alone. Order 6 is also the one with the apostrophe in ShipVia, which does no harm. I'll put one order per line in kOrders so the six-field rows stay readable.

For operand order I'll add 150 < [Amount] next to the existing [Amount] >= 150.25 case. The amounts above 150 are 150.25, 1200.0 and 310.75, so the expected set is {2, 5, 7}. That is the same as its neighbour, which makes the pair easy to check against each other. What matters is that a translator which ignores the side the field is on, and reads this as Amount < 150, would return {1, 3, 4, 6}. Only a correct mirroring of the operator passes. The literal 150 is unquoted, so the case also checks that a bare number on the left is compared as a number, including against PostgreSQL's money type.

The hostile-value cases and the prefix-match cases stay as they are. The ITEMS table and its five-column insert are untouched. Other tests in this file that depend on the shape of ORDERS still need a look, because the table now has a sixth column. Any test that counts fields, lists field names or compares whole rows might assume five. I'd rather find those now than have them fail for reasons unrelated to filtering.

The two new rows should pin down three things. A bracketed name with an internal space reaches the database quoted and matches only the Cash rows. A value on the left of a comparison gives the same rows as the mirrored comparison with the field on the left. Both hold on SQLite and on PostgreSQL, since filter_data probably runs against each backend the fixture supports.